The translator note for the message shown when the progress file cannot be read ("The progress kept cannot be shown: %1 cannot be read.") probably does not reach the translation catalogue. Translators need it to know where the text appears and what %1 is.

In StoredProgressView, when store.Read() returns nothing, v.noRows is filled from Tr with the store's path, wrapped in LeftToRight. The TRANSLATORS comment sits above the line, but that line begins with `if (!kept)` and only then reaches the Tr call. The message extractor probably attaches a comment only when it comes directly before the translatable call, with no other code between them. The condition and assignment tokens likely break that link, so the note never lands in the template. I want the comment to sit directly above the Tr call. I could add braces or a named local for the message. Splitting the `if` so the assignment is on its own line and putting the comment just before it is the smallest fix.

Runtime behaviour does not change. The same condition guards the same single statement, and the message text and its argument stay the same. Keeping the msgid byte-for-byte is important so existing translations still match. The template probably needs to be regenerated. A check should confirm that the extracted entry for this msgid carries the TRANSLATORS note. It is also worth looking for other calls where a note sits before an `if` or other code on the same line.